The command-line tool gives the user no say in two things the link layer does. The silence that ends a reply cannot be set, although a USB adapter may pass bytes on up to 16 ms apart. Echo handling on RS-485 adapters that return each request cannot be fixed; it can only be learned. Users need both settings exposed, documented in the help text, and reported in the link statistics.

Today ParseCommandLine accepts --timeout (1 to 600000 ms) and sets timeoutGiven. The help text describes it only as the "response time-out". Nothing sets the inter-character silence, and nothing forces echo handling on or off. I am adding --char-timeout, parsed with the existing number helper and bounded to 1..60000. I am also adding --echo, which accepts exactly auto, on or off and rejects anything else with a quoted message. I store the raw string in Command with the defaults 30 and "auto", and map it to master::EchoMode where the session is configured, next to setResponseTimeout. I keep it as a string rather than a new enum in the parser because the lambda table already validates strings this way, as --format does.

The help text needs real care. --timeout now runs from the end of the request on the line to the first byte of the reply. I also have to spell out the echo rule: on an echoing line, a write succeeds only when its reply follows the echo. While the echo mode is still unknown, a single copy of a written request counts as the reply only after the time-out. The statistics output gains quiet_waits_cut in both the JSON and the Chinese text.

The write test should run with and without --echo on. With echo on, the far end sends the copy first and then a reply carrying a different value. The test should still expect exit 7 and "not echoed as sent".